When the limit-state factor boxes γi, γb, γc or f'ck are left blank, the form accepts them and the file saves the factor as 0. These factors must hold a number, so a blank one should be reported as unreadable, like other bad input, instead of passing.

Today the documented rule of unreadableItem treats every empty or blank text as 0 and lets it pass. That suits weights and layer cells, where an empty box reasonably means nothing there. For the limit-state factors γi, γb, γc and f'ck it does not: a blank factor is quietly saved as 0, which is not a meaningful value for a factor. So these four boxes need to be an exception. An empty or blank text there should be reported under its own name, e.g. "γb", the same way a text that cannot be read as a number is. The other boxes keep the blank-as-0 rule.

I am only updating the header comment here. The check in the implementation still needs a look to give the factor boxes this exception. Callers that show the message should then name the factor. Tests should check that a blank γb is returned as "γb", that a whitespace-only f'ck is rejected, and that a blank weight box still passes.